Two related problems in the editor's undo history. First, every edit is carried out twice over: the editor changes the document itself and then files a command describing what it did. The two can drift apart, and undo/redo only works as well as that description matches. Second, a quick drag with the paint button skips cells wherever the mouse jumps more than a cell between two positions, leaving gaps in the stroke. Each command should itself perform its edit when it enters the history. Strokes should come out unbroken, and should still undo as one step.

Today the editor changes the document and then records a command that holds before and after. Friction is applied through ApplyFriction, lives are written straight into doc_.set.lives, and the background colour is assigned directly. History::Record then only stores the command. Its Redo runs for the first time when the user redoes, so a mismatch between what the editor did and what the command replays shows up late. Strokes work differently again. AddToStroke keeps a raw stroke_ pointer and calls Add on it while it is still Top() and not clean. The stroke grows behind the history's back, outside the merge rule the history already has for titles and values.

I want History to take the document and run Redo as it pushes, so the command is the edit. The editor then builds a command from the current value and the wanted one and pushes it. UI refreshes such as ShowFriction, ShowLives and ApplyBackColor follow the push. Push returns whether the command merged, so the stroke code can skip refreshing the history display when a merge left it unchanged. A stroke then becomes an ordinary command that merges. Each mouse move pushes a cells command of the stroke kind, and the history folds it into the previous one under the same rules as everything else, including never merging into the state last saved. A new press calls EndMerging first, so one stroke never joins the one before. CellsCommand::MergeWith refuses a change of stage.

For merging I am replacing the dynamic_casts with an explicit id per kind of command, which History compares before calling MergeWith. The casts had a trap. Friction and lives are both int16_t fields, so they share one SetValueCommand instantiation, and only the field_ comparison kept a friction drag from swallowing a lives change. Giving friction, lives and background colour their own ids makes that distinction explicit. MergeWith can then static_cast safely, because History only calls it when the ids match. Fills and rectangles return -1 and never merge.

For the gaps, the stroke code remembers the last cell and paints the cells strictly between it and the new one along a line. Every one of those cells goes into the same pushed command. PaintChange must no longer touch the document; it only works out the change on a copy, since the command's Redo now does the painting. A position outside the picture clears the remembered cell, so the stroke does not draw a line back from where it re-enters. The first press pushes even when nothing changed, which opens the step that later moves merge into. I should check that an empty step like that does not linger in the history when it matters.

Tests should pin down several things. Pushing a command changes the document once. Consecutive stroke moves give a single undo step, but a stroke that crosses a save splits. Strokes on different stages do not merge. A friction drag followed by a lives drag gives two steps. A lives drag back to its start value disappears as obsolete. A fast drag between two distant cells fills every cell in between.